The reference result window lets a user save a result, or mark a new one resulted, even when they lack result-entry rights (right 6). This happens when the window was opened from the inquiry list, which opens stored results under right 7. It also happens when the right was withdrawn while the window stayed open. Saving and marking a new result resulted should require result-entry rights at the moment of the press. Printing a stored result should stay open to users without that right.

Today `SaveResult` clears `m_isSaved` and goes straight to the date check, then the saving user. `UpdateResultStatus` only refuses when the record is new (`!m_members.ShowRecord`) and the result date is invalid. So the only gate on these presses is whatever right opened the window. The inquiry opens stored results under right 7, and the window can also outlive a right that was taken away. I check `commands::mayRun(commands::Command::ResultEntry)` at the top of `SaveResult`, before the date validation and before any user prompt.

In `UpdateResultStatus` I fold the check into the existing new-record condition rather than testing it first. A stored record (ShowRecord true) is only being printed there, so it must stay printable under right 7. The same press-time check probably belongs in the other result windows, the site-results approving user, and the various list buttons, which I am changing alongside this one.

A test should pin down three things. Without right 6, a save returns with `m_isSaved` false and no database call. A print-only action on a new record is refused. A stored record still prints.